The command-line tool's file-transfer commands (`font`, `download`, `firmware` and `check-firmware`) have no end-to-end test against the virtual printer. Nothing checks that a file lands at the right place in printer memory. Nothing checks that a firmware image is accepted, or that bad input is refused with exit status 2 and a plain reason before anything reaches the printer. These commands write to a printer's flash, so a silent regression could be costly. I want one test that exercises them through the real binary, including `--dry-run` and `--json` progress output.

The existing `CliAgainstPrinter` fixture already runs the CLI as a child process against the virtual printer. It checks exit statuses, stderr reasons and `printer.CommandCount()`, so "nothing was sent" can be asserted. The transfer commands fit that pattern. What they lack is input files: a plain binary file for `font` and `download`, and a correctly sealed firmware image for `firmware` and `check-firmware`.

For the plain file I write 700 bytes of a simple pattern (`i * 3`) next to the log file, with `getpid()` in the name so parallel runs don't collide. For this I need `<fstream>`. 700 is not a multiple of the block size, so the last block is short and the transfer is not a single block. For the firmware image I could rebuild the sealing rules inside this test. I'd rather ask the simulator binary to write one through its sample-firmware option. That keeps the CLI test independent of the checksum details, and it exercises the same sealing code the window tests use. The simulator fills the body with random bytes, but that is fine: the test only needs the image to pass the check, not to match specific content.

The refusals go in a small table of argument lists and expected reason fragments. Each one must give exit 2. The cases are:
- a missing font file ("does not exist");
- a `download` at `$FFFFFF00`, where 700 bytes run past the top of the 32-bit space ("address space");
- a bare `2D` as the command, which must be rejected as "not a valid integer value" rather than read as hex;
- the plain file passed to `firmware` ("not a valid firmware image").

`check-firmware` needs no printer, so I run it directly with `RunChild`. On the plain file it must fail with exit 2 and mention the stated length. On the sealed image it must succeed. The `--dry-run` of `font` must report 3 blocks from 0x00000000 with the last at 0x00000200. After all of that, `CommandCount()` must still be 0. That single assertion covers every refusal, the dry run and the offline checks.

Then come the real sends. `font` must print an OK line naming the file, report "100% (700 of 700 bytes)" on stderr, and leave exactly those bytes in the printer's memory under 0x63. The `download` case uses `$2D` and `0x1000`, which also covers both accepted hex spellings. It runs with `--json` and must emit a final progress event with done and total both 700. The printer's 0x2D memory from offset 0x1000 onward must equal the file. Finally `firmware` with the sealed image must exit 0, and `printer.FirmwareAccepted()` must be true.

One edge: the temporary files are removed at the end, but an `ASSERT` failure partway through skips the cleanup. Since the names are per-process and sit in the test's own folder, that is an acceptable leak for a failing run. The `download` comparison slices from `logo.begin() + 0x1000` to the end. This assumes the printer's memory for 0x2D ends exactly at the last written byte, which I expect the simulator does for a sparse write, but it is worth confirming. The simulator binary's sample-firmware option must exist and be wired up for the `RunChild` call to work.